Starting the program a second time on a home folder that is already in use only brings up a refusal saying the home is locked. That is unhelpful when the running copy is minimized or hidden in the tray, because the user just wants their window back. When Zibu itself is already running on that home, a second start should bring the running window to the front (restoring it from minimized or from the tray) and then exit quietly. It should not disturb a program running on another home. If nothing answers, the start should still refuse with the usual message.

Right now `main` calls `homeLock.Acquire(home.folder, "zibu")`, and any result other than `Acquired` goes straight to `refuse(homeLock.Message())`. The second process cannot talk to the first one, so the most it can do is explain that the home is taken. The lock result already tells `InUse` apart from other failures. That is the one case where another Zibu probably owns the home and could be asked to show itself. So the refusal stays for every other failure, and for `InUse` when no one answers.

I want a small single-instance helper in the ui layer. It derives a local socket name from the home folder. The running program listens on that name, and a second start connects, sends a request and waits for an answer. The name has to come from the folder in a normalized form, so that `home`, `home/./` and `home/../home/` all reach the same listener while a different folder gets a different name. Otherwise two spellings of one home would miss each other. I considered D-Bus, since `main` already includes `QDBusConnection`. But a per-home local socket ties the channel directly to what the lock protects, and it needs no bus name registration. The listener accepts only our own request string. Anything else gets no reply and does not trigger a raise, so a stray client cannot move the window around. The asking side blocks with a timeout, which is fine because nothing else is running yet at that point in a second start.

In `main`, the listener is set up after `CloseOnTerminateSignal`, once the frame exists. The raise callback must cope with the frame not being ready: if it is neither visible nor in the tray, it does nothing. If the tray icon is showing, it goes through `TrayIconMessage(QSystemTrayIcon::Trigger)` so the usual restore-from-tray path runs. Then it clears the minimized state, shows, raises and activates the window. The listener is held in a scoped object, so it closes when `main` returns. Listening after a crash probably has to clear a stale socket file first. I still need to check how `QLocalServer` behaves there, and also the build file that has to pick up the new source.

The test has to pin down the protocol from both ends without a second process. The asking call blocks, so I run it through `std::async` and pump `processEvents` on the test thread until the future is ready, so the server side can answer. A table of cases checks each outcome in turn. The same home answers and raises once. The same home spelled differently answers and raises again. Another home gets no answer and no raise. A foreign request gets nothing back and no raise. A final ask of the same home raises a third time. The raise counter after each case shows exactly one raise per accepted request.

After the table, the test resets the server and checks that asking fails within a short timeout. That covers a program that has ended. Then it listens again on the same home and checks that it answers and the counter reaches four. That shows a new program can take over the name after the old one is gone. The test works in a temporary folder named after the pid, and it removes that folder at the end.